On the remote panel, some button and check-box captions and the round-count text are wider than the small places they sit in, so they get cut off. They should stay fully readable. Shrink the font where needed, and let the round-time check box wrap onto two lines where its place is tall enough.

Today the Remote panel puts each control at a fixed twip position and size. The caption is drawn in whatever font the control has, so a long text like "Visa  i rondtid" on Check_Rond, or a long round count copied into Text_Antal from the main window, is cut at the edge. My plan is to fit each caption after layout. I measure the widest line with QFontMetrics and allow room for the frame or indicator: 22 pixels for check boxes and 6 for push buttons. I then step the point size down by 0.25 until the text fits, stopping at 6 points so it never becomes unreadable. For a check box that is tall enough for two lines, breaking at the last space reads better than shrinking, so I try that first and only shrink afterwards. Text_Antal changes at run time, so in Timer1_Timer I refit it only when its text actually changes. Before each refit I reset its font to 8.25 bold, so one long value does not leave it small for good.

Because Check_Rond may now hold a newline, the existing test that compares its text exactly would break. The test should map '\n' back to a space and still expect "Visa  i rondtid". That pins down that the wording itself is unchanged. Whether the break actually happens depends on the font metrics, so the test should not insist on it.